When the driver restarts its USB transport from inside the boot layer's own callback on the hot-plug monitor's thread, it hangs. This happens when the callback calls deinit and then init, or calls deinit twice. Deinit waits for the call in flight to finish, and that call is the one making the request, so the monitor's thread waits on itself. Deinit and init made from that context should return at once with their normal results. A restart should bring up a working monitor that reports the plugged sensor again. A plain deinit should still stop the monitor and close its window once the callback returns.

Today every call into the boot layer goes through enterBootLayer, which refuses the call if a stop is under way and otherwise counts it in inFlight. leaveBootLayer lowers the count and signals flightDone when it reaches zero. Deinit probably waits on flightDone for the count to drain before it stops the HotK monitor. That wait is sound when deinit runs on another thread. When the boot layer itself calls deinit from the arrival it is being told about, the drain can never happen, because the only call in flight is the one doing the waiting.

To break this I first need to know whether the caller is inside that call. The in-flight bookkeeping records the count but not the thread. I will add the monitor thread's id while a call is in flight, and a check for "in flight and on this thread". On that path deinit must not wait. It parks the monitor handle as a deferred stop under flightMutex and returns. leaveBootLayer takes the deferred handle when the count drops to zero and stops the monitor then, outside the lock.

An init from the same call is the awkward case. It wants a monitor back while the old one is still pending a stop. I will run the deferred stop at once in that case, so the old monitor ends before the new registration. This also means the HotK side has to accept being stopped from its own thread and registered again while a stop is pending. Its single destroyPending flag and the threadClosesItself atomic are too loose for that. I will replace them with a lifecycle guarded by one mutex: a Phase, a registration count, stopWanted and a stop counter. That way a registration, an unregistration and the monitor thread agree on whether a stop is wanted, has begun, or is called off.

I prefer this over making deinit fail inside the callback, because the driver genuinely needs to restart its transport from there. I also prefer it over just flagging the stop and returning, since a following init would then find the old monitor still holding the window.

Edge cases follow from this. A second deinit from the callback should report VPU_USB_ERR_INIT, because the first one already tore the transport down. The first arrival can come before the outer init has returned, so the callback must wait until the test marks it started before it acts. The window of a monitor stopped from its own thread only goes away once that thread's report is finished, so the test polls for it with a deadline. The HotK side gets its own test for a registration made while the stop is pending.

The test should pin down several things. The results are OK/OK for a restart and OK/ERR_INIT for a double deinit. The boot layer hears two arrivals after a restart and one otherwise. The line "HotK monitor closed successfully!" appears twice or once. vpu_usb_libusbk_waitStopped succeeds, and no HOTK_WINDOW_CLASS window is left. If the results never arrive, the test aborts, because the stuck thread holds state that teardown needs.